The display-command handlers for SOUND, TIMER and WAITRETURN find their arguments by hard-coded character offsets such as 5, 6, 7, 10, 11 and 12. Each one silently depends on the length of the command word. Nothing ties these numbers to the words in the command table, so a reader cannot check them and a later edit can break parsing without notice. The "transparentbitmap" key is also spelled out twice. I want these positions and the shared key stated once, in terms of the words they come from. Every command must parse exactly as it does today.

In `TDisplayCommands`, three commands have arguments that sit at fixed places after the command word. `TMatch::Sound` accepts a key of at least 7 characters with a colon at index 6. `Sound` then takes the kind letter from `a.Key[5]` and the file name from `a.ArgText.substr(7)`. `Timer` reads the seconds from `a.Key.substr(5, a.Bar - 6)`. `WaitReturn` looks for a 12-character key with a colon at `ArgText[10]` and takes one character from offset 11. Each of these numbers is the length of "SOUND", "TIMER" or "WAITRETURN", plus a small step. The only link between them and the table rows that hold those words is a comment or my own counting.

The fix is to name the three words once and use those names in two places. One is the table rows. The other is the offset arithmetic, written as word length plus the step, such as `kSoundWord.size() + 1` for the colon. I prefer this to leaving the literals with better comments, because a comment can drift from the code it describes. I also prefer it to adding a small parser per command, which would be a larger change for what is only a readability and consistency problem. In the same pass I name the "transparentbitmap" definition-file key, since `Picture` and `SetDefaultBitmap` both pass that literal to `LoadPicture`.

I have to keep every result exactly as it is now, so I check each one. The sound match `key.size() > kSoundWord.size() + 1` is `> 6`, which is the same as the old `>= 7`. The colon index is 6, the kind index is 5, and the file offset `kSoundWord.size() + 2` is 7. For the timer, `a.Bar - 1 - digits` with `digits` equal to 5 gives the old `a.Bar - 6`. I only rename that arithmetic; I don't reinterpret what `Bar` counts. For WAITRETURN, `colon + 2` is 12, `colon` is 10 and `colon + 1` is 11. The old comments "SOUND" + kind letter + ":" and "TIMER" + seconds + "|" + word now belong next to the named words, so the switch cases lose them.

One practical point is the table rows. They must accept the named `u16string_view` constants wherever they now take string literals. `row.Word` is already compared with `starts_with` and `==` against the key, so a view should fit. I'll confirm when building. The `LoadPicture` parameter that receives the bitmap key also needs to accept a `std::string_view`. It already takes a literal, so that probably holds, but it needs a look. Prefix matching for WAITRETURN stays `TMatch::Prefix`, so "WAITRETURN" with or without a mark still reaches the handler.

The edge cases are the ones the offsets guard. "SOUND" with no colon, or too short, must still fail to match. A kind letter other than A or S, or no loaded character, must still play nothing. TIMER with zero or unreadable seconds must still leave the timer unarmed. WAITRETURN followed by anything other than exactly a colon and one character must still print the default "▼" mark.

Tests should fix the current behaviour so any drift in the arithmetic shows up. SOUNDA:file and SOUNDS:file should resolve the same path and set the same wait flag as before. A malformed SOUND should match nothing. TIMER10|word should arm the timer 10 seconds ahead, and TIMER0|word should not arm it. WAITRETURN:x should append x, while bare WAITRETURN and a longer suffix should append the default mark. PIC and SETDEFBITMAP should still pass the same colour-key name to `LoadPicture`.